The testkit's drive model treats every device alike. There is one space selection for everyone, and the change feed lists every change to every space, whichever device asks. It also cannot act like a server that was restarted or trimmed its feed. Tests need each device to keep its own space selection and to see only the changes that concern it, including items moved out of its spaces. Tests also need to make the feed forget its past, so that old cursors are refused with "unknown cursor: <cursor>" and the client's recovery path can be exercised.

Today `list_changes` takes a cursor and a page size. It walks `feed_` from the cursor's sequence and returns every entry up to the page size. `next_cursor` is `seq:` followed by the end index. Selection lives in a single `selection_`, where none means every space. It only shapes what `selected_spaces` reports and never touches the feed. The sync handler ignores `request.context().device_id()` for these calls, so a real client cannot get per-device behaviour out of this model.

For selection, I keep `selection_` as the seed's default and add a map from device id to that device's own list. A small `selection_locked(device_id)` returns the device's list if it has one, otherwise the default, otherwise `space_ids_`. In `set_selected_spaces`, a non-empty device id writes to the map, and an empty list erases that device's entry so it falls back to the default. An empty device id keeps today's behaviour on `selection_`. The defaulted parameters keep existing callers compiling. The handler then passes the context's device id to set, list selected, and list changes.

For filtering, I filter the feed per device rather than keep a feed per device. That way sequences and cursors stay global. The loop advances `end` over every entry but only pushes those that pass `entry_in_spaces_locked`, stopping when the page is full or the feed ends. So `next_cursor` moves past entries the device does not see, and a device that sees nothing still ends at the head cursor. Heartbeats (entries without an item) always pass. An entry passes if its item's space is selected. It also passes if it has a `previous` whose parent, looked up in the current `items_`, lies in a selected space, so that a move out reaches the devices that synced the item. Changes that happen in the new space afterwards have no such previous and are dropped. One side effect: a page may scan far past `size` entries when most are hidden. That is fine for a model.

For forgetting, `forget_feed` sets `feed_start_` to the feed size, and an empty cursor starts listing there. The bound `*sequence < feed_start_` alone is not enough. The head cursor taken just before forgetting equals `feed_start_` and would still be accepted, silently continuing as if nothing happened. So I also count lives in `feed_epoch_` and put the epoch in the cursor as `seq:E.N` once it is non-zero. With epoch 0 the text stays `seq:N`, so existing expectations about cursor text hold. Parsing reads an optional `E.` prefix, and a mismatched or malformed epoch gives the same "unknown cursor" failure. The tree and items are left untouched.

`SpaceRef` probably gains a field elsewhere, so the aggregate built in `space_ref` needs it value-initialized. This needs a look to confirm it is meant to be empty here.

Tests should cover two devices over spaces S and T. A device that selected S sees only S's items, while a device without its own choice sees all of them. Both get `next_cursor` equal to `head_cursor()`. After moving an item from S into T, the S device sees that move, with the item now in T, and nothing created under it afterwards. For forgetting, a cursor from before `forget_feed` is refused with exactly "unknown cursor: " plus the cursor. An empty cursor lists only later changes, and the tree still lists everything.